Long transfers to and from the unit block the caller with nothing to report. These include reading program names, saving or loading the memory image, reading or writing effect presets, and UpdatePreset. A host program cannot show a progress bar while they run. The API needs a thread-safe way to ask how many blocks are done out of how many, including from the wait hook.

The header already lets a program install a wait hook that runs while the library waits on the unit. The hook has no way to learn where a transfer stands, though. The transaction state is kept in sendstat, and each multi-block transfer walks a run of consecutive states, one per block. For example, program names use states 514 to 543. So progress can be derived from the state alone. I will mark the block ranges in the recogniser table and have the table report the blocks done and the block count. That is simpler than adding counters to every transfer routine, and it keeps to a single source of truth. The state right after the block range also counts as running, with all blocks done.

The exported function returns 1 while a transfer runs, with done and total filled in. Otherwise it returns 0 with both values set to 0. It must accept null pointers and be callable from any thread. The header comment should list the block counts: 30 for program names and the memory image, 7 for effect presets in either direction, and 9 for UpdatePreset. The tests should check the mapping at the boundaries of each range. For example, 513 and 545 are idle, 514 is 0 of 30, and 544 is 30 of 30. They should also sample progress through the hook and check that the total stays constant, that done never goes down, and that progress reads idle once the transfer ends.